The sphere column walk has two public forms: one that takes a function pointer with a context, and one that takes an inlined callable. Only one should remain, so there is a single entry point. forEachSphereColumn should carry the full contract in its own documentation.

Today visitSphereColumns is declared with the walk's whole contract and defined as a thin lambda around the callback that forwards to forEachSphereColumn. Meanwhile the comment on forEachSphereColumn only says it is visitSphereColumns with an inlined callable. Removing the pointer form, with its declaration and its SphereColumnCallback alias, would leave that comment pointing at nothing. So I move the contract onto forEachSphereColumn itself, in terms of a callable instead of a callback. I keep the behaviour unchanged. Columns come in the order of enumerateSphereVoxels, x then y ascending. An unrepresentable sphere visits nothing. There is no stop at kMaxSphereVoxels. The walk returns true when it finishes and false when the callable stops it.

Any remaining callers of visitSphereColumns still need a look and should probably pass a lambda directly. Tests should pin down the column order against enumerateSphereVoxels, the false return on an early stop, and an empty walk for an unrepresentable sphere.